Opening a large data file with the Open button freezes the whole window until the file has been read. There is no way to see how far the read has got and no way to stop it. Opening a file from the UI should leave the window responsive, show progress when the load takes a while, and let the user cancel. When a load is cancelled, the current graph, file name and title should stay exactly as they were.

Right now `Open` asks for a path and calls `SetFileName` directly. The file is parsed on the GUI thread, so the event loop stalls for as long as the read takes. I'll add a `LoadFile` entry point that `Open` uses. It runs a `TBackgroundLoad` on a worker thread, owned through a `unique_ptr` in `load_`. `SetFileName` stays synchronous, because other code probably depends on it finishing before it returns. Once the worker is done, `LoadFinished` swaps the new store into the model in one step via `TakeStoreFrom`. It sets `pendingUserAction_` the way a user-driven load does and forwards the messages the load collected to the sink. A cancelled load changes nothing.

The edge cases matter most. If a second request arrives while a load is running, it has to replace the first. I'll reset the old load before creating the new one and emit `loadingChanged(true)` only if nothing was loading already, so the form doesn't restart its progress clock twice. `CancelLoad` does nothing when idle. The destructor drops `load_`, and with it any running worker, so that member's destructor has to cancel and wait. That still needs checking in `TBackgroundLoad`. The form shows a progress bar and a Cancel button after a short delay and binds Esc to cancel. Tests should inject a slow load function through `SetLoadFunction` and check three things: that cancel leaves the graph untouched, that a replaced load signals only once, and that messages arrive after completion.